The command line can put a bitmap font into a block through `--font`, but it cannot enlarge that font, and it says nothing about glyphs the font lacks unless the text is clipped. Wanted: a `--font-scale` option that takes a whole number from 1 up to the renderer's largest scale. When the text fits, the command should still report the renderer's notes, such as a missing glyph, so users know why characters are absent.

Today readOption only parses the options listed in kValued. Anything not in that list, such as `--font-scale`, is not recognised. The text request has a scale field, and the dialog already sets it for bitmap fonts, but nothing on the command line fills it. Bitmap fonts can only be enlarged by whole multiples, so I use the existing number() helper, bounded from 1 to render::kLargestFontScale. I don't hard-code the upper limit. The error message should print that same limit, which keeps the check and the message in step. The option also has to be added to kValued, or its value would probably not be read as a value. I leave it to the renderer to decide what a scale means for a scalable font, rather than rejecting the combination here.

In make(), only the clipped case writes to err, and it writes the textNote summary. If the text fits, the rendered.notes, such as "no glyph for 'B' in handmade", are lost. I print each note in the unclipped branch too. I don't add them to the clipped path, because textNote probably already includes them there. Tests should check a scale of 0 and one above the limit for the exact error text, that a valid scale reaches request.text.scale, and that a missing glyph produces a note on stderr.